The inspect-command test file carries more ceremony than its cases need. Changing the reading count in stability data takes a separate helper that copies and patches the bytes. The cast that turns an encoded record image into a string is written twice, and the output check runs through its own branch. This makes the case tables and the helpers harder to read and to extend. I want the same cases checking the same things with less machinery: the claimed count set where the data is built, one way to turn an image into bytes, and a shorter run loop.

Today `stabilityData(n)` builds `n` empty readings and returns `stabilityCompanionBytes(kSetup, list)`. A separate `withCount` takes that string by value and overwrites byte 0 with a claimed count. Two case rows use it, both with 12 over 2 held readings, once named `.DAT` and once `.bin`. `settingsFile` appends each `encodeKonfRecord` image with an inline `reinterpret_cast` and `append`. `referenceFile` does the same cast once more for `encodeMessRecord`. In the printing test, `out` and `err` are declared on separate lines, and the stdout comparison sits inside `if (c.out)`.

I plan to fold the count override into `stabilityData` as an optional `said` argument that defaults to 0. The two case rows then read `stabilityData(2, 12)`, so the row states the count the file claims where the data is built. The catch is the sentinel. A `said` of 0 means "keep what the encoder wrote", so this argument cannot make a file claim zero readings. No current row needs that. I will note the meaning in a one-line comment above the function, so nobody later reaches for `stabilityData(n, 0)` and expects a zero count. A claimed count has to fit in the one byte it replaces, which 12 does.

For the image-to-string cast, I prefer a small template `bytesOf` that takes anything with `data()` and `size()`. It fits both the konf and mess record images, whatever their exact types are. I chose a template over an overload per image type because it stays put if either encoder's return type changes. The cast still needs to live in exactly one place. `settingsFile` then becomes a plain loop of `+=`, and `referenceFile` returns `bytesOf(encodeMessRecord(record))` directly.

In the run loop, I collapse the stream declarations onto one line. I also make the stdout check unconditional: when `c.out` is null, it compares `out.str()` with itself. That passes exactly as the old skipped branch did. The meaning is kept on purpose: cases without expected output still do not constrain stdout. The error-substring check and the status check stay as they are. A sibling window test file is getting a similar tightening of its setup, but nothing in this file depends on it.

None of this should change what is tested. The case tables keep their names, file endings, payloads and expected kinds or refusal messages. These include "not a stability data, sensor settings or reference data file" for the `.bin` file claiming more readings than it holds, and "more than one kind" for three empty readings without an ending. The check afterwards is that every existing case still passes unchanged. The two rows that claim 12 over 2 held readings matter most here, because they confirm byte 0 really carries 12 and the rest of the encoder output is untouched. The settings and reference files built through `bytesOf` must also stay byte-identical to what the inline casts produced before.